The template check keeps its own reader of the template format, separate from the engine that actually expands templates. The two grammars can drift apart, so a template may pass the check and still expand differently, or be flagged for something the engine handles fine. I want the check to follow exactly the parse the engine performs, including inside sections whose field is absent, so that its reports always match real expansion. The programs' own expansion output must not change.

Today expand_template reads from a FILE through Tolvak_GetByte. To copy text quickly it uses take_plain_run, which on glibc reaches into _IO_read_ptr and _IO_read_end and does nothing on other C libraries. The checker is a separate Checker class with its own get, peek, line counter and routines for names, numbers, callbacks and sections. Every rule of the format therefore exists twice, and the checker has to mirror the engine by hand. That duplication is the root problem.

My plan is to give TemplateVariant an optional listener, defaulting to nullptr so the programs' variants behave as before. The engine reports what it meets through a small set of events: text runs, a vanished 0x01 directive, names (with the byte that ended them and the delimiter it expected), a missing number, a missing section part, callbacks and section bodies. Each event carries a depth. The listener is a plain function pointer and the callbacks are plain functions, so the checker keeps its per-template state as module state and computes line numbers by counting newlines from the start of the bytes.

For events to point at [from, to) ranges, the engine must read from memory, not from a FILE. So expand_template takes a Tolvak_TemplateStream whose next pointer marks the position, and a memchr-based find_either replaces the glibc-only shortcut. All callers and Tolvak_GetByte probably need adjusting for the new stream type, which I still need to check.

Under a listener the engine expands every section body whatever its field, so nothing goes unchecked. The edge cases to handle are EOF inside a name, an unclosed callback, a section ended by EOF instead of its character, and the tolerated missing '/' after the section character. Tests should confirm that expansion output is byte-identical without a listener and that the checker's reports match, especially for absent-field sections and unterminated names.